The build-and-upload window has a "Remote Directory" box, but nothing tells the user where on the server the pages actually went. It should show the server's own answer to the upload's last PWD, and it should stay current while the upload runs and after it ends. It is for reading only, never for typing into.

Today RunSiteUpload wires the upload's onProgress, onLog and onStatus callbacks into the progress box, the log box and the status label. The remote folder never reaches the window. Each listing of a remote folder already keeps the server's PWD answer in state.RemoteWorkDir, so the data exists, but no view shows it. The window's txtWorkingDir is a QLineEdit that looks editable, which misleads the user. I am turning it into a QLabel, lblWorkingDir, and giving UploadViews a remoteDir pointer so this function can set its text.

I am not adding a separate callback to the upload. Instead I write one small lambda, showRemoteDir, that copies state.RemoteWorkDir through FromCp1252. I call it from onProgress and onStatus, and once more after Run returns, so the final value lands even if no callback fires after the last PWD. It has to do nothing when the view pointer is null, and it has to leave the old text alone when the string is still empty, for example before the first listing or when the connection fails. The window code that builds the views needs to set remoteDir. A test should check that the label shows the last PWD after the run, and that an empty RemoteWorkDir leaves the label unchanged.